The report environment's list-query hook is named `executeList`. That reads like an action run on the server, but it is really a supplied way to fetch a list result. Rename it so that reports, the environment builder, the tests and this benchmark-style program all use the clearer name consistently.

In this program, `env.executeList` is wired to a lambda that forwards to `client->ExecuteList`. It is then called once with a count query on Recs to warm the connection and the cache before the raw protocol client measures the server's part. The member is declared in `ReportEnvironment` as a std::function that returns an optional `TableResult`. Its name duplicates the `RegisterClient` method, which blurs the line between the environment hook and the client call. The rename is purely mechanical: the signature and the lambda body stay the same.

I will rename the member to `fetchList` and update every use. That covers the environment builder, the list reports (RegisterList, PrescriptionList, BeneficiaryList), the tests that stub the hook, and this program's assignment and warm-up call. `client->ExecuteList` keeps its name, because the environment field changes, not the client method. Building the tests is the check. Any leftover use of the old name will fail to compile, and the existing report tests, with their renamed calls, should pass.